When a lane of wave columns is redrawn in strips, each pass clipped to a narrow band, the column filler still walks every column in the lane. That wastes work on every pass. Each strip should touch only the columns that can reach its clip. The strips taken together must still produce exactly the same pixels as drawing the whole lane at once, whether upright, mirrored or turned a quarter.

FillColumnPixels gets the device clip from target.DeviceClip. It sets u_lo/u_hi along the column axis, choosing the clip's x or y range according to `straight`. Then it scans first..last to find the tallest column and goes on to fill them. Nothing narrows that range to the clip, so a strip pass that covers a few columns still loops over all of them. I plan to turn the clip's pixel-centre bounds back into column coordinates, using (u_lo + 0.5 − ou)/su − x0 at one edge and (u_hi − 0.5 − ou)/su − x0 at the other. I take min and max so a mirrored transform with negative su still works. I floor the result and pad by one column on each side to cover the rounding done later. Then I intersect the result with first..last. An empty clip, or an empty intersection, returns early.

There are edge cases. If su is zero or the values are not finite, Finite fails and I keep the full range. I clamp the floats to ±INT_MAX/2 before casting, so the cast cannot overflow and the ±1 padding cannot wrap. This narrowing happens before the tallest scan, which then only looks at columns inside the strip. A test should compare strips with the whole lane for identity, mirror and quarter-turn transforms. It should use cuts like 13|14 that split adjacent columns, skipped columns (negative half), and one tall column whose peak lies outside most strips.